When a proof runs on the grid's cells, the bound it reports claims more than the proof supports. Branch and cut closes a node once it is within a millionth of the route, and the route's length is a single-precision sum. Rounding the bound to four decimals covers neither of these. The bound and the gap shown live and in the final result should be ones the search can stand behind.

A proof cut short can also answer with a worse route than one it already holds from the other goal's search, and the result never says whether the time limit ended the run.

Right now the proof run passes the bound it stores on a route and the one behind the gap through `GranicaWydruku`. That function rounds down for a lower bound and up for an upper one, to a whole number in a file's metric and to four decimals in the grid's cells. `trasa` stores the rounded bound on the route. `Pokaz` shows the raw bound from `p.Granica()` and uses the rounded one only to compute the gap. So the number on screen and the number behind the gap can differ.

In the cells, the rounding does not capture the real uncertainty. Branch and cut stops at a relative tolerance of about a millionth of the route, so its bound is only good to that distance from the route. The route's length is also a single-precision sum, and its error grows with the number of cities. Four decimals is a fixed absolute step that matches neither.

I'll replace the helper with `granicaDowodu`. In the cells it first clamps the bound to at least `dlugosc * kDokladnoscKomorek` away from the length: at most `dlugosc - zapas` for the shortest route, at least `dlugosc + zapas` for the longest. It then widens the result through `GranicaSumPojedynczych` with the city count. That count is why the class gains `n_`. In a whole-number metric only the second step applies.

`Pokaz` will apply this to the bound before storing it, so the screen and the gap agree. It does so only when both the bound and the length are finite. `SesjaSzukania` also calls the old helper for `GranicaTrasy`'s bound, so that call moves to `GranicaSumPojedynczych`, and the free function leaves the header. A route proven in the cells is proven only to that millionth, so I'll mark it with `doMilionowej`.

A proof cut short runs two searches. The longest-route search can hold a route shorter than the shortest search's own, or the reverse. `najlepszeTrzymane` fixes this by giving each goal the better route of the two. It works from copies of both optionals, so the second comparison still sees the original routes after the first one swaps. It does nothing if either route is missing or empty, and a proven route is never replaced. It copies only the route and its length. The kept `granica` stays a valid bound, because a better route does not invalidate it. Since the gap is derived from these values, I still need to check where `dodajLuke` computes it, and I expect that happens after `Wynik`.

To report a timeout, I store `limitSekund_`. The run that matters is the last one: the longest-route run if it was asked for and the result has one, otherwise the shortest. `limitCzasu` is set when that run is neither proven nor `przerwana`, the session is not `tylkoGranica_`, a limit is set above zero, and `runningClock().seconds()` has reached it.

Tests should pin several things down:
- In the cells, a reported lower bound never sits above length times one minus the tolerance, and an upper bound never below length times one plus it.
- The gap is computed from that adjusted bound.
- An unproven shortest route takes a shorter route held by the longest search, and a proven one keeps its own.
- The timeout flag is set when the limit expires mid-proof and stays clear when the user stops the run.